The resize sweep tests never feed the batch resizer a picture that simply stops partway through, the way an interrupted download leaves one. They also don't insist that the manifest's truncated or corrupt JPEGs and BMPs be refused. A damaged picture could therefore be decoded with a grey rest and saved as a half-size picture without any test failing. In overwrite mode it could even replace the user's original. I want the sweep to cover cut-short pictures and to require that every damaged picture be refused, reported as failed, and copied, or in overwrite mode left, byte for byte.

Today the sweep fixture writes every manifest picture into `src`, plus two zero-byte files (`zero_bytes.jpg` and `zero_bytes.bmp`). It fills the list with `PictureFilter::Resizer` and expects the count to be the manifest size plus 2. The main test expects a load-failed line for each picture whose `MustBeRefused()` is true. It expects the same for the two zero-byte files and counts them in `failed_lines`. The overwrite test checks the same refusal rule, requires more than 10 refusals, and expects the folder to end with exactly the manifest pictures plus 2 files.

The gap is damaged data. Several manifest pictures are truncated or corrupt. Two examples are `gen_truncated_half_baseline.jpg` and `bmp/bad/shortfile.bmp`. The decoder library only warns on these and still hands back an image with a grey rest. The sweep doesn't force them to be refused, so a resize job could save a half picture as if it were real. The imaging header now states the policy: `ImgKitFileLoad` gets an `ImgKitDamage` mode that defaults to Refuse for the jobs, and Show is reserved for the preview. The tests should pin that default down from the resizer's side.

The helpers live in the shared sweep support header. `IsDamagedSweepPicture` names the eight damaged manifest paths. `CutSweepPictures` builds four cut files at 60 % of their length: two photographs from a baseline and a progressive JPEG, plus an uncompressed and an RLE8 BMP. I considered giving the manifest a new flag, or shipping truncated copies as data files. Cutting at runtime from known-good pictures is cheaper, needs no new data, and tracks the source pictures if they change. Keeping the damaged-path list in the support header lets the album sweep and the resize sweep share one definition.

In this file, the fixture writes each cut picture under its `cut_` name. The expected list count becomes the manifest size plus 2 plus the number of cut pictures, computed in size_t before the cast to int. In the main test, the refusal check becomes `MustBeRefused() || IsDamagedSweepPicture(p.path)`. Each cut picture must then get a load-failed line, and its `out/` copy must equal the cut bytes exactly, so a grey-filled resize can't pass. Each one also bumps `failed_lines`, which keeps `outcome.failed` consistent.

For overwrite mode, the same widened refusal check applies. Each cut original in `src/` must still read back as exactly its cut bytes, and it must have its load-failed line. The final file-count check gains the cut pictures too, so it still proves that no temporary file from a save is left behind.

A few edge cases. The zero-byte files already have their own loop, and the cut ones follow the same pattern. The existing requirement of more than 10 refusals stays as it is. The refused-picture branches probably already check that a refused picture's output copy is unchanged, so the widened condition only needs to add the error-line assertion. The album sweep needs the matching treatment: refused by the codec, no thumbnail, copied byte for byte. That keeps both jobs under the same rule.